The view's refusal of a depth the engine will not draw has no test. The walk limit that triggers a refusal is a fixed file constant, twenty million symbols, so a test cannot make a small drawing hit it. The limit should be settable on the view, with the same default, so a test can check that a refused depth shows an Italian message and leaves the view unchanged.

Today DrawingView::changeDepth calls m_engine->refusal(next + 1, m_grown.start, kDepthWalkLimit). kDepthWalkLimit is a file-level constexpr of 20000000 symbols, the number a depth may walk one by one before it is refused. A small test drawing never gets near that limit, so the refusal path is never exercised. I will move the limit into a member, m_depthWalkLimit, with the same default, and add a public setter, setDepthWalkLimit. I also move the explanatory comment to the header. Lowering the limit through a setter is better than building a huge drawing in a test, which would be slow and fragile.

The test builds a drawing with axiom "F+FH" and angle 90, grows it once and opens a view. It sets the limit to 3 and presses ]. That should leave depth at 0, keep the window title "Ortix - Vista" and keep the picture identical, and it should show exactly one message: "La generazione +1 non si può disegnare per espansione." After the limit is raised to 1000, PageUp should reach depth 1 without a second message. This pins down that the refusal is not sticky and that the limit is read on every depth change.